The cue player, which plays the answer, best-score and goal sounds, depends on the whole shared program state. It needs only the sound table and the sound folder. It also writes its last command, its result code and its run of failures back into that shared state. Because of this, its tests have to build a complete state, and anything in the program can see or change the player's bookkeeping. The player should depend only on the sound data it reads and should keep its own diagnostics. Playback, error counting and the stop-on-repeated-failure behaviour must stay as they are.

Today CuePlayer holds a SharedState reference. Send builds SoundCommand from state_.SoundFolder plus the file name and stores it in state_. It calls the device with the folder and the file, then stores the code as text in state_.SoundResult. PlayCue picks a file from state_.Sounds. PlayAnswerCue resets state_.SoundErrorCount to zero on success. It increments the count while it is below 3, and once the count reaches 3 the next failure calls the stopper. Apart from the error count it keeps, the player reads only Sounds and SoundFolder. The three values it writes are bookkeeping that belongs to the player.

The program's state is being split into parts, with a setup part that holds Sounds, SoundFolder, Settings and so on. So I'll have the constructor take a const SoundTable reference and a const std::string reference for the folder. The program can then pass setup_.Sounds and setup_.SoundFolder. I keep references rather than copies on purpose. Program builds the player in its constructor, before start-up loads the configuration, so a copy would freeze an empty table and an empty folder. I'll note in the header that both are read at each cue and must outlive the player. The diagnostics become private members with const getters, and the error count starts at 0. Passing a narrower state struct would be another way, but the player needs just two fields, and the header can then include the sound table instead of the whole shared-state header.

On edge cases: the special ".wav" path for a key with no files must still produce code 275 and count as a failure without touching the device. The counter logic must stay exactly as it is, so the stop still fires only on the failure after three in a row. The folder string is expected to end in a separator, because it is still joined straight onto the file name.

Other places must change with this. Program's constructor passes setup_ fields. Any code that read SoundCommand, SoundResult or SoundErrorCount from the shared state probably needs to ask the player instead, and I still need to check where those are used. Tests elsewhere that built SharedState now go through the split parts.

In the cue player tests, the fixture holds a SoundTable and a folder string and hands them to the player. The assertions read the getters instead of state fields. They should check that the command names the folder and the chosen file, and that the result is "0" on success. The error count should reach 3 without a stop and reset to 0 after a success. An answer key with no files should count one failure, give a non-zero result and play nothing on the device. Because the fixture sets the folder and table after the player is constructed, these tests also confirm that the player reads the live data rather than a snapshot.